The hostile-file tests for program files do not follow the project's formatting conventions. System and gtest headers come before the project's own headers. Several test-case lambdas cram two or three statements onto one line, and some lines run well past the width used elsewhere in the tree. This makes the table of bad-file cases hard to read and scan, and it makes every later edit to that table produce noisy diffs. The file should match the rest of the codebase's style. Every case, input and expected message must stay exactly as it is.

The test builds a table of `Case` entries in `BadFilesChangeNothing`. Each entry has a name, a lambda that damages the table on disk, and a fragment of the expected error message. Many of those lambdas are written on a single line: they assign a bad value into a row through `t.column(s, ...)` and then call `t.write(s)`, sometimes followed by `fs::resize_file` or `fs::remove`. The fixture's constructor also has a long ternary that picks between `readWholeFile` for Texte and Text2 items and `test::makeBmp4(1, 1, 0)` for everything else. All of this works. It is just dense and inconsistent with how the rest of the project is laid out.

I want to reformat, not rewrite. The include block gets project headers first, with `core/model/...` and `support/...` in their existing order, then `<gtest/gtest.h>` and `<set>` grouped after them. Long lines wrap at the operator or argument boundary. Any lambda with more than one statement gets its braces on separate lines with one statement per line. A multi-line case puts its name, its lambda and its message fragment on their own lines, so every entry reads the same way. The ternary breaks after `||` so both itemtype checks stay visible. I could hand-wrap only the worst lines, but a partial pass would leave the file half in one style and half in another. The next formatter run would then churn it again, so I normalise the whole file now.

Semantics must not move at all. The case names, the row indices (0, 3 and 7), the injected strings ("x7", "T", "9", "45", 28 'Z' characters, the GIF-like payload), the `4096 + 20` resize of shop.mb, and every expected fragment such as "holds only 8 rows", "1 to 40" and ".MB) is missing" all stay byte-for-byte identical. I only need to be careful that splitting a lambda never reorders the write and the file manipulation after it. For "picture past the end of the .MB" and "no .MB file", `t.write(s)` must still come first, or the damage would be overwritten.

There is one real risk in reordering includes. With the project headers first, any of `AtomicFiles.h`, `ProgramFile.h`, `GraphicBlob.h` or the support headers that silently relied on `<set>` or gtest being included earlier would now fail to compile. That is a useful check rather than a problem, but I still need to build the tests to confirm the headers are self-contained.

The benchmark for saving and opening a full program gets the same treatment: the header moves to the top and the BMP-writing helper is split to one call per line. While reading it I noticed an initialisation issue in its `Fixture`. `home` and `away` are default-initialised as `root / "here"` and `root / "elsewhere"`, but `root` is only assigned inside the constructor body. So those paths are probably built from an empty root, and the destructor's `remove_all(root)` would not clean them up. Moving the random temp-folder name into an initialiser for `root`, declared ahead of `home`, fixes that while I am there.

No new test is needed, because behaviour is meant to be identical. The existing `BadFilesChangeNothing` cases are the pin. Every one of them should still fail to open with its expected message and leave the folder unchanged, and the suite should still compile cleanly with the new include order.